The echo service and the fake service each keep their own copy of the code that turns an incoming request into a recorded request, and the two copies differ. The echo service should report a request exactly as the fake service records it, so the two never drift apart again.

In the fake service, `Record` lives in the anonymous namespace. The echo service has its own `Record` next to an `IsLibraryHeader` helper. That copy drops the library's REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT pseudo-headers, splits the target into path and raw query, and parses the query. It probably does not take the fake's raw-body mark off the content type, which the fake service's version handles. So the echo service can hand back a content type the client never sent. Fixing only the echo copy would leave two versions that can split again. Instead I move the fake service's function out of the anonymous namespace as `RecordRequest` and declare it in the header, with a comment saying what it strips. A forward declaration of `httplib::Request` keeps the header light.

The echo service then includes the fake service header. It deletes its own `Record` and `IsLibraryHeader` and calls `RecordRequest` in its handler. I also need to check that nothing else in the echo file still uses `IsLibraryHeader`. A test should send a request with the raw-body mark through the echo service and confirm that the content type comes back clean. It should also confirm that no library pseudo-headers appear, and that path and query split the same way in both services.